The GUI can already run one scenario unattended: it answers "Да", presses the update button, writes the log to a file and closes. Production mode has no such scenario, so a full programming cycle for one module can't be checked without someone at the keyboard. I want an unattended cycle for a given module number, started from the command line. It should act like a hurried operator: while the cycle is still running, after protection is reported, they type the next module's number and press Enter twice. At the end it should write the log plus the indicator's text and close. This shows whether early keystrokes break the running cycle or start another one.

Today ArrangeAutoUpdate does everything in one function. It gets the main window and the TForm_Pred confirmation. It starts a zero-interval watch timer that finds the active modal QMessageBox and clicks its first button, and that answers the confirmation once its gauge is live. When startupFinished fires, it clicks SpeedButton4, writes the Memokno text to the log path and closes the window. The cycle scenario needs the same answering and the same log writing, but a different drive.

So I'll split the function. The watch timer moves into its own function, AnswerUnattended, and both scenarios call it. Log writing becomes a small helper that takes optional extra text and appends it after the log. ArrangeAutoUpdate keeps its behaviour: answer, click SpeedButton4, write the log, close. The new ArrangeAutoCycle takes the module number and the log path.

Message boxes during a cycle are probably not all yes/no questions with "Да" first. Always clicking the first button is a guess that may be wrong there. Clicking the box's default button when one is set, and the first button otherwise, follows what Enter would do for a real operator. It still works for the existing confirmation, assuming its default is the answer we want. That is worth checking.

The operator's input has to reach Edit1 the way the keyboard delivers it: a key press and a key release, each carrying its text. Setting the text directly would skip the window's key handling, and that handling is exactly what is under test. I'll write a small typing helper instead of pulling QTest into the program. It derives the key code from the character's digit value, which is fine because module numbers are digits. Return is sent with "\r" as its text.

The timing is the subtle part. Typing the number and pressing Return runs the whole cycle inside that sendEvent call, so the hurry timer can only fire while the cycle itself processes events. The timer is zero-interval and checks Memokno for "Защита OK". Once it sees it, it stops itself, types the number plus one with Return, then sends one more bare Return. After the synchronous cycle returns, I stop the timer anyway, in case protection was never reported. Otherwise it would keep firing into the close. A non-numeric number would make the next number 1. That is acceptable for a test scenario.

The extra log text is "Индикатор: %1" filled with StaticText1. That records the final indicator state, which the keystrokes could disturb. The option parser also has to accept the new command-line option and pass the number, and the entry point has to call ArrangeAutoCycle. A run on the virtual bench should show exactly one cycle in the log for the given number, "Защита OK" reached, no second cycle started by the early Enters, and a sensible indicator text. The update scenario's log should stay as it is, apart from the trailing newline being followed by empty extra text.